The export panel's format choice is wired straight into a GTK file chooser. The document-panels code builds its own Gtk::FileChooserDialog with its own buttons and filters, and the format widget reaches into that dialog to swap filters and rewrite the typed name. The shared save panel cannot show extra controls at all. Exporting should go through the shared save panel, which should be able to host a caller's accessory. That accessory should be able to pick which allowed type the panel lists, with the typed name and the returned path following that type as before.

Today the shared save panel only takes a title, a directory, a suggested name and a list of allowed types. For those types it builds one filter through addTypeFilter, runs the dialog, and appends the first type to a name typed without one. The export panel does not use any of this. It builds its own dialog, its own case-insensitive extension filter and its own OK/Cancel buttons. ExportFormatWidget holds a Gtk::FileChooser& so that typeChanged can call set_filter, strip an export extension from the current name and append the new one. That puts the same logic in two places and ties the document code to the widget toolkit.

The header already gains a SaveAccessory in SaveOptions. It carries a content name, a model of type std::any, and a shared SavePanelControl holding one function, setAllowedType. Here I make the GTK side honour it. When an accessory is present I take a separate path instead of the single combined filter. I add one filter per allowed type, named after that type and using typePattern so case does not matter on disk, and show the first. The accessory's widget comes from a registry keyed by content name. registerSaveAccessory fills it and a function-local static map holds it, which avoids initialisation-order trouble. The factory gets the model and the control, and whatever widget it returns becomes the dialog's extra widget. A missing name or a null widget just gives a panel with no extras rather than an error.

I fill in setAllowedType before the factory runs, because the export widget calls it from its constructor to select its current extension. It is a lambda capturing the dialog and filter vector by reference. So I reset it to nullptr once the modal run ends. The widget may hold the control beyond the panel, and a stale call would touch a dead dialog. The widget already checks for a null setAllowedType before calling it.

Type matching goes through a small typeIndex helper that compares lowercased extensions and returns the count when there is no match. An unknown type is ignored. When the type changes, an empty name stays empty. A name ending in one of the allowed types has that extension removed, and the new one is appended. A name like "notes.v2" keeps its ".v2" and gains the new extension. This reproduces the old widget behaviour, except the check is now against the panel's own allowed types instead of ExportFormatFromExtension.

After acceptance, a path whose extension is not one of the types gets the extension of the filter currently shown. I find that filter by comparing dialog.get_filter() against the stored filters. If none matches I leave the path alone. Cancel and an empty filename both yield nullopt, as on the plain path.

The rest of the change follows from this. The document panels drop extensionFilter and addFileChooserButtons, register their accessories by AccessoryName, and call the shared chooser. The print tests therefore install a GtkOpenSavePanels through FileChooser::setShared and clear it in TearDown. Tests should pin down that the first type's filter starts out shown, and that switching type swaps both the filter and the name's known extension. They should also check that a bare name gains the shown type on accept, and that setAllowedType is cleared after the run.